On Windows, a serial port that another program already holds answers an open with "access denied". Today such a port can still be listed, and picking it is not clearly reported as a failure. It should be left out of the port list, and an attempt to open it should report failure and leave the unit closed. Separately, replies through USB serial bridges such as FTDI adapters arrive in pieces, so an identification reply can reach the caller as fragments. Pieces that come close together on a bridge should be gathered into one delivery. On a plain UART, data should still pass through as it arrives.

The async COM unit, THIComAsync, lists ports, opens the one named by PortName, and reports success through onOpenResult and data through onReceived. The existing MappedPortTest cases run it against a simulator behind a mapped port, kMappedPort. What the unit lacks is knowledge about each port: whether another program holds it and what kind of hardware sits behind it. I plan to put that knowledge in a PortCatalog object. THIComAsync takes it as a shared pointer, so a test can build one and hand it in.

I can't reproduce a held port on the test machine, because Wine lets a second program open a port that another holds, where Windows would refuse. So the catalog needs a seam, denyAccessTo, which makes a chosen device path such as \\.\COM5 answer "access denied". With that seam a test can check both halves of the behaviour. After doListPorts, the mapped port must not appear among the onPortListed values. Then, if the user selects it anyway and calls doOpenPort, exactly one onOpenResult must come back, with the value 0, and isOpen must be false. A port that is dropped from the list can still be typed in or remembered, so the open path has to handle it too.

For the fragment problem, USB bridges buffer data and hand it over in bursts. A short gathering gap on those ports joins close pieces into one delivery. Applying the same gap to every port would add delay on real UARTs for no benefit, so the gap depends on the port kind. The registry's serial-port list maps a device name to a port name, and the device name tells the two apart: \Device\VCP0 is an FTDI virtual COM port and \Device\Serial4 is a UART. The catalog should read that list into ports(), each entry with a usbBridge flag. The unit should expose gatherGap(), which is positive for a bridge and zero otherwise.

Tests should not depend on the machine's real port list, so the catalog constructor takes a registry key path. A small helper, ListedAs, creates a key of our own under HKEY_LOCAL_MACHINE, writes one value that names COM5, and deletes the key when the test ends. The test assumes it can write under that hive, which holds under Wine. A parameterised test covers both cases. The catalog must find exactly one port with the expected usbBridge flag. After opening and sending VERS, the joined received text must equal "TARVENMOLIX MIRT 3.1". The bridge case must see one non-empty chunk and the UART case two. I count only non-empty chunks so that an empty delivery cannot skew the count. I still need to check how the simulator learns which split timing to use: 3 ms between pieces for the bridge and 300 ms for the UART, so that the UART pieces are clearly separate deliveries. The wait uses a generous 10 s timeout so the test does not flake.

Alongside this, the retry on a refused baud rate moves out of the serial backend into a helper in CommRate.h. The helper, rateToRetryAfterRefusal, returns an optional standard rate. The backend then only decides whether to retry, and its detail message keeps naming the refused and the standard rate. I should confirm that the helper keeps the old conditions: a retry only after ERROR_INVALID_PARAMETER, and only when the nearest standard rate is within tolerance.

The test file needs cwchar for wcslen, memory for make_shared, functional, and the header for the port catalog.